A channel's tooltip in the tree only ever names the channel's last failure, and it is empty when nothing failed. Now that refreshes follow a per-channel schedule, users can't tell when a channel was last refreshed or when it will be next. The tooltip should say this, placed under any failure text.

Today ChannelNodes::show sets the node's tooltip to the failure description, passed through plainToolTip, when the last Status is a failure, and otherwise to an empty string. ChannelNodes doesn't know about refresh timing. The schedule probably sits in the window's new schedule component, with its own clock. So I don't want to pull that dependency into ChannelNodes. I'll give it a callback, set from outside, that returns the schedule text for a channel key. It gets stored next to the other members. With no callback set, the tooltip behaves as before.

In show I'll build the tip from the failure text first. If a callback is present, I append a newline and the schedule text, leaving out the newline when there is no failure. An empty result still clears the tooltip, and a non-empty one goes through plainToolTip. Tests should check two cases. A healthy channel's tooltip starts with the update line in the pre-formatted paragraph. A failed channel's shown tooltip starts with the failure text followed by a newline.